When a journal write or sync fails, the game journal builds its own error sentence from the sink's path and error text. Sinks with no real path end up with awkward or hollow messages, such as the in-memory one in the tests or the browser storage one. Every sink has to expose Path and Error just for this. Failures should come back from the sink as a structured fault, so each sink describes its own failure and the journal only records the first one.

Today GameJournal keeps `problem_` as a string. In Append and Sync it calls the sink's bool-returning method, and on false it builds "the journal <Path> could not be written (<Error>); the rest of the game was not saved". Ending checks `problem_.empty()` before telling the sink it is Finished. This forces every JournalSink to carry a path and a stored error string. KeptBytes even returns its byte buffer for both, and StoredJournal invents a fake path.

Other parts of the codebase are moving to `Result<T>` and `std::optional<Fault>`, so I'll make the sink's Append and Sync return `std::optional<Fault>` and drop Path and Error from the interface. JournalFile keeps Path as a plain member and folds its path into the Fault it builds. `problem_` becomes an optional Fault, assigned only while it is still empty, so the first failure wins and later writes don't overwrite it. The check in Ending becomes `!problem_`. Whatever reads `problem_` for the player probably needs a look, since the "rest of the game was not saved" wording no longer comes from here. Tests should pin down two things: a failing append stops Finished from being called, and the first fault is the one kept.